The serial port's line setup (parity, data bits, stop bits, raw mode) can only be exercised by opening a real tty, so no test can check that each parity and framing choice turns into the right driver settings. That mapping should be checkable without hardware.

Today CSerialPort::Open validates parity and data bits, opens the device, takes the flock and TIOCEXCL, reads the driver's termios, and only then builds the raw settings inline: cfmakeraw, clearing CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, setting CS7 or CS8 with CLOCAL | CREAD, the parity bits from the parity code, CSTOPB when stopBits is 2, and VMIN and VTIME at 0. None of that can run without a device. I'll lift it into a free function that fills a caller-supplied termios. It needs no object state, so it does not belong as a member. The header only forward-declares struct termios so it doesn't drag in system headers. The function leaves the speed alone. Open still sets the speed, or falls back to SetSerialBaudRateExact.

Open calls the function twice. First it runs on a zeroed termios, purely as the parity and data-bit check, together with baud <= 0, so bad arguments still fail before the device is opened. Then it runs on the driver's current settings, so flow control and other untouched flags stay as the driver had them. Separately, Close should issue TIOCNXCL before closing so the exclusive flag doesn't linger. Tests should cover each accepted parity letter's PARENB/PARODD/CMSPAR combination, CS7 versus CS8, rejection of other data-bit counts and unknown parity, CSTOPB only for 2, CLOCAL | CREAD, VMIN/VTIME zero, and unchanged speed fields.